A ladder screen file whose element geometry is out of range, for example a line whose right edge is four bytes changed to 2^30, should not open as if it were fine. Such a screen must be refused the same way as any other damaged elements file: it loads no rungs and shows exactly one message, "The ladder elements file "…" is damaged; the screen cannot be opened." Opening it anyway leaves coordinates far outside the page for everything downstream to work with.

Reading a rung record probably checks only that the bytes are well formed. The rectangles, row numbers, columns and row counts it reads are probably taken as they are, so a record with an element edge at 2^30 may still load. The screen loader already has a damaged-file path. Its existing test shows that a broken file is refused and not overwritten, and this path produces the "is damaged; the screen cannot be opened" message. What is missing is a reason for a rung record to fail when its numbers are impossible.

I want the range checks in CRung::ReadRecord, where the fields are parsed, and not in the screen loader. Any caller then gets the refusal, and a rung that fails to read already leads the screen down its damaged path. The limits have to follow the page and the rung: at most kLadderMaxRungRows rows, columns within kLadderColumnCount, left edge not past right edge, and bands and rows not deeper than any page. One allowance has to stay. A box in a rung's last row may reach below it, because uploaded rungs place boxes that way. The PLC image decoder needs the same row and column limits so both ways in agree.

At screen level the test should write a real one-rung screen, find the line's record by its start bytes (23, 0, LAD_KIND_LINE), and take the right edge 11 bytes in. It should first prove that the untouched file loads one rung with no message. Then it sets that edge to 2^30 and expects Load to fail, no rungs, and one message with the exact damaged-file text.